ProcessStat::parse reads a /proc stat line with its own private number parser and a hand-walked field loop that tracks a running field counter and offset. It is hard to follow and duplicates general text parsing that belongs in one shared place. I want the parser to split the fields after the process name once and pick out state, process group and start time by their proc(5) numbers, using the project's common text helpers. It should accept and reject the same lines as today, so callers see no change.

Today parse finds the end of the name and walks the rest of the line by hand. It skips runs of spaces, cuts one token at a time and bumps a counter that starts at 2. It checks field 3 for a single character, parses field 5 as a signed 32-bit number and field 22 as an unsigned 64-bit number, both with a file-local from_chars template, and returns as soon as it reaches field 22. An empty token or the end of the line before field 22 gives nullopt. The logic is right, but the counter, the offset and the early return are tangled together, and the number parser repeats work that should live in shared text code.

I'll split everything after nameEnd on spaces, dropping empty pieces, which keeps the old tolerance for repeated spaces. I'll add a small lambda that maps a proc(5) field number to fields[number - 3], so the code reads in the same numbering as the man page. The length guard then becomes a single check that at least 22 - 2 fields exist, which is exactly what indexing field 22 needs. I prefer this to keeping the loop with a shared number parser because the loop's counter is the real source of the confusion. Splitting the whole remainder costs a little more than stopping at field 22, but stat lines are short. The algorithm and charconv includes go away and vector comes in.

There is one edge I need to handle on purpose. The shared helpers probably only give signed parsing, so I'll parse the start time as a 64-bit signed value and reject negatives. That matches the old unsigned parse, which refused a leading minus, except that values above the signed 64-bit maximum are now refused too. That is unrealistic for a tick count, but it is a narrowing. Process group stays signed 32-bit. I still need to check that parseInt32 and parseInt64 accept exactly what from_chars did: no leading plus sign or whitespace, whole-string only, and an empty string rejected.

Tests should cover these cases. A normal line gives the expected state, group and start time. A name with spaces and parentheses still parses. Doubled spaces between fields are fine. A line with exactly 20 fields after the name parses and one with 19 does not. A multi-character state, a non-numeric or out-of-range group, and a negative or non-numeric start time are all rejected.